The loop that copies one file to another can only be reached by giving two path names. The work-folder code now holds files it has already opened, and it needs to copy between those handles without reopening anything by name. Path-based copying must keep its present behaviour.

Today CopiaSemSincronizar opens both files, then runs the read/write loop through a 64 KiB buffer. It captures errno, closes the destination and counts a failed close as a failure, then closes the source. On failure it unlinks the destination and restores errno, or uses EIO if errno was empty. I plan to move only the loop into CopiaDescritor(origem, destino). That function returns whether the copy succeeded, leaves errno as the failing call set it, and neither closes nor unlinks anything, because the caller owns the handles and the name. The path wrapper keeps the close, unlink and errno handling unchanged. It must capture errno right after the call, before any close can overwrite it.

Since the new function is defined below its first caller, it needs a declaration, probably in the header, so the handle-based work-folder code can use it too. Tests should check three things. A failed path copy still removes the partial destination and reports the original errno. A copy between handles copies everything. It leaves both descriptors open.